When the program runs as root, the banner strip still tries to use the embedded web view. As root, Chromium's sandbox cannot run, and the strip shows a page fetched over plain HTTP. In that case the strip should show the page's address as plain text, unless the user turned the sandbox off themselves with QTWEBENGINE_DISABLE_SANDBOX. The decision should also be testable without actually running as root.

Today WebViewUsable() decides everything inline. Without PK10_HAVE_WEBENGINE it returns false. Otherwise it returns false when PK10_NO_WEBENGINE is nonzero, and it rejects the "offscreen" and "minimal" platforms. It never looks at the effective user, so a root run goes straight into WebEngine with the sandbox it cannot use. Adding a geteuid() check inline would work, but then no test could cover the root branch without running as root. Instead I gather the inputs into a plain WebViewSetting struct: built with WebEngine, platform name, switched off, running as root, and sandbox turned off by the user. A pure WebViewUsable(setting) makes the decision, CurrentWebViewSetting() fills the struct from the process, and the zero-argument WebViewUsable() becomes a thin wrapper, so existing callers stay the same.

The rules in order: if the build lacks WebEngine or the user switched it off, the answer is false. The two headless platforms also give false. Otherwise a root run is allowed only when QTWEBENGINE_DISABLE_SANDBOX is non-empty. geteuid() exists only on Unix, so I guard it and the unistd.h include with Q_OS_UNIX, and runAsRoot stays false elsewhere. The header comment must describe the new root case, both on the class and on the function. Tests should build settings by hand and pin down these cases: root with the sandbox on gives false, root with it off gives true, non-root is unaffected, and the build, switch and platform checks still win over the sandbox variable.